The TIFF writer keeps its output file open and, before each write, checks that the file on disk still has the length it wrote. When another program cuts the file just after that check, the next write lengthens it back to the expected length. The cut goes unseen, the missing stretch reads as zeros, and the writer keeps adding directories that point at images that are gone. The writer should notice every cut, lengthening or replacement made while it writes, report "file changed" and not the generic write error, and stop writing into the file.

Today `CTifFile::Unchanged` compares device, inode and `st_size` against `size_`, and the writers run that check before they write. `Write` then calls `write()` at the file offset and `WriteAt` calls `pwrite`, and both push `size_` up to the end of what they wrote. Between the check and the write there is a window. If the file is cut inside it, a write at the old end, or at any offset past the new end, makes the file long again, filling the gap with zeros. The next length check then agrees with `size_`. `Reserve` makes this worse: `posix_fallocate` lengthens the file to `end`, so the later image and directory writes are all in-place writes. A cut below `end` can then be papered over by any one of them.

Rechecking right after every write only moves the window. What I need is a write whose result shows where the file's end really was. The plan is that anything landing past `size_` goes out as an append, `pwritev2` with `RWF_APPEND` and offset -1 so the file offset moves to the new end. An `lseek(SEEK_CUR)` then gives the end. The append started at that end minus what was written. If that start is not `size_`, someone cut or lengthened the file. I then truncate back to that start, which removes only my bytes and leaves the file as the other program left it. I set a sticky `changed_` flag, and every later write, `Reserve` and `TruncateHere` is refused. The shared path becomes `Put`. It refuses `pos > size_`, appends the tail past the end first, and only then writes the in-place part. That way a cut shows up before anything lands in the part the cut left. `SetPosition` no longer needs `lseek` and just refuses positions past `size_`.

For this to work, reserved room must stay behind the end. So `Reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`. Such an allocation is not held to `RLIMIT_FSIZE`, so I compare `end` against the soft limit myself and return false when the file could not grow that far. A file system without that flag (`EOPNOTSUPP`) keeps no room. I accept that: the writes still land correctly, and only a full volume may stop the last directories.

`CMMOutputTifFile::Flush` has to reorder. The block write goes first because it appends and so detects a cut. The in-place patch of the previous link follows it. I also keep a copy of the last block written in `last_block_`. The one write that stays purely in place at the end is the final flush when nothing is pending but the last link still points at a predicted block. For that case I read the whole last block back with a new `Holds`, before the link write and again after it, with the link bytes in the copy zeroed to match. The block starts with a count that is never 0, so a cut shows up as a short read or as zeros.

Failures after a detected change should say so. A small `Reported` turns any error into `kMMFileChanged` when `Changed()` is set. I use it in `WriteImage`, `Settle` and `Close`. `EndAt` after a failed image write will simply be refused once the file is marked changed, and that is intended. In `Close`, I run `CheckUnchanged` again after the final flush, to catch a cut made after the last write.

Tests need the cut to land right after the check, so I make `CheckUnchanged` virtual. Tests should cut the file there and then write an image, a flush block and the final link, and expect `kMMFileChanged` with the file left at the cut length. They should also cover a file lengthened by another program, a reserve beyond the file-size limit failing, and a normal run that still ends at the right length.